Track points come out a day off around midnight. Today a fix's time of day is paired with the date of the latest RMC. If a GGA fix of 00:00:00.5 arrives before the RMC of that new day, it is stamped with the previous day's date. The reverse order goes wrong the same way. Points should land on the correct day, and the receiver's date should win over a wrong computer clock.

Today `trackPointOf` calls `utcMsOf(rs.UtcDate, rs.PositionTime)`. That joins the last RMC date with whatever GGA or RMC time came last, and it falls back to the clock only when no date exists. The cause is that `UtcDate` is kept without the time it belongs to. I'll have `DecodeRMC` store that RMC's time in a new `UtcDateTime` field whenever it accepts a whole date. Then `trackPointOf` anchors on `utcMsOf(UtcDate, UtcDateTime)` and picks the instant with the fix's time of day nearest that anchor. The clock fallback already does this same nearest-day search against `nowUtcMs`. So I'll pull it into a shared helper rather than write special cases for midnight.

If `UtcDateTime` can't be read, `utcMsOf` fails. The code then falls back to today's date-plus-fix behaviour, and then to the clock. An unreadable `PositionTime` now returns the point with no time at all. The test should set the clock a year off and pin these cases: the same second, a GGA after midnight before its RMC, an RMC after midnight with the GGA before it, and an empty RMC time.